Two database tests pass too easily. The open-failure test claims the log never holds the password, but it also passes when no log file is written at all. The injection test only checks that the table still exists. It never shows that statements which are not SELECTs, or stacked statements, get refused and leave the rows untouched. The tests should pin both behaviours down.

In OpenFailureShowsCode004AndNeverTheLoggedPassword, the test loops over every file in the Log folder and checks that none of them holds the password. If nothing is logged, the loop runs zero times and the test passes anyway. So I first assert that the folder's file list is not empty. That makes the test prove the failure is logged, not just that the password is absent. It probably depends on the log path under AppFile("\\Log") being written on failure, which I should confirm.

In NamesFromOutsideNeverReachTheStatement, the check at the end is only that open("brake") still succeeds, which says little. I add a row with addVehicle(1, "A"). Then I expect openQuery to refuse a bare "DELETE FROM Client_Info" and also a stacked "SELECT 1; DELETE FROM Client_Info". LastTestNo() must still be 1, showing the row survived. Only then do I reopen brake. The stacked case matters because a check that only looks at the leading keyword would let it through. If openQuery currently accepts either statement, the recordset code needs fixing too, which still needs a look.